get_branch_diff without a base_branch should not assume the default branch is called main. It should diff against the branch work is merged into: a local main or master, or else the branch the remote's HEAD names. If none of these exists, or a named branch does not exist, the call should fail, and the client should see it marked as an error. When a `since` window on get_recent_changes or get_hotspots holds no commit, the answer should say how old the last commit is and which period would reach it. Calendar dates far ahead, such as 2100-01-01, must mean that moment; today git reads them as a date near now, so such windows include recent commits.

Today this test file checks branch-diff failures only through `call`, which gives back parsed JSON. The one check is that `get_branch_diff` with base_branch "develop" answers "Branch not found: develop" in its error field. Nothing pins down what happens when no base is given in a repository whose default branch is not main. Nothing checks whether the failure is flagged as an error to the client or only carried as a field in an ordinary result. I will write `failure_of`, which goes through `server.call_tool`. It asserts `is_error` on the answer and then reads "error" out of the first content text. `call` stays as it is for the successful cases.

For the default base, the test renames main to master and commits on a feature branch. The answer must report base_branch "master" and list only c.py. Next I rename master to trunk, so no local main or master is left, and point refs/remotes/origin/HEAD at origin/trunk. The reported base must then be "origin/trunk". The existing develop failure moves into a small table together with a head_branch "nope" case, and both must be real errors. Finally I delete the remote HEAD. With no local main or master and no remote HEAD, the call has nothing to diff against, and the error must start with "No default branch". I check only the prefix so the rest of the wording stays free. I will still need to look at how the tool resolves the base today, since it probably hard-codes main, and at the order in which it tries local and remote names.

The empty-window hint is for users who ask for "12h" when the last commit is a day old and get an empty list with no clue why. For both get_recent_changes and get_hotspots, "12h" must give total_count 0. The hint must begin "No commit on HEAD since '12h': its last commit (" and end ") is 1 day old; since='2d' reaches it." I leave the part in the parentheses loose, because it is probably a timestamp. "2d" must return the one commit, and "7d" must carry no hint at all. The rule I want is that the hint appears only when the window itself is the cause. An answer that is empty for some other reason says nothing, so the hint must not be attached to every empty result.

The far-ahead dates are the subtlest part. git's approxidate misreads a calendar date from the year 2100 on as one near today, so "since 2100-01-01" takes in commits of the coming years. The fix probably turns the date into an exact moment before git sees it, for example as epoch seconds, rather than passing the text through. That change has to reach every place that hands `since` to git, including the lookup of the state before the window that `include_symbols` uses.

The new test builds its own repository with two commits at fixed epochs, using EnvGuard on GIT_AUTHOR_DATE and GIT_COMMITTER_DATE: one in 1970 and one at the start of 2050. Both tools must then give both files for 1970-01-01 and only ahead.py for 2049-12-31. They must give nothing for 2100-01-01 or 9999-12-31, and no error for any of the four dates. The 2049 case guards against the fix shifting dates that git already reads correctly. The 9999 case covers the far end. A last check with include_symbols on "2049-12-31" must return exactly one file, so the "before the window" lookup uses the same parsing.

I read the file list from "files" or "hotspots", whichever the answer has, and sort it, since the two tools order their results differently and order is not what this test is about. The test goes on IndexFixture with its own `server::Zelvor` rather than on the GitTools fixture, because it needs its own commit dates.